Two benchmark programs each carry their own identical copy of the code that writes the selection file they open through the zsr tool. This covers the module-mode selection with CPU, power supply, base and module quantities. The copies can drift apart, and then the benchmarks would measure different inputs. The goal is one shared definition that both benchmarks use, with the same behaviour as today.

Right now this benchmark and the player start-up benchmark each define a local WriteSelectionFile. Each one starts ZSR_TOOL with "encode" and the target path, and pipes in the same TZSEL/1 text: module mode, ZC-220, ZP-P30, ZB-B06, and quantities of ZX-DI16 and ZX-EN01. It then closes stdin and counts success as finishing within 30000 ms with exit code 0. Because the text is duplicated, the two benchmarks have no guarantee of opening the same selection.

I'll move the function into the shared start-run helper, next to RunStart, and declare it [[nodiscard]] in its header with a comment. It will take the tool path as a parameter instead of reading the ZSR_TOOL macro. The macro is a compile definition of each benchmark target, so the helper may not have it, and the callers can just pass QStringLiteral(ZSR_TOOL). This file's other code stays as it is. It still returns 1 on failure, and the start-up benchmark still prints its usage line and returns 2. I still need to check that both targets link the helper source and include its header. A check should confirm that both benchmarks write byte-identical input to the tool and treat a timeout or a nonzero exit as failure.